The archive is meant to be shared: two copies of the program, on two machines or on one, may append to the same file in a shared folder at the same moment. Today only concurrent appends from threads inside a single process are checked. Nothing shows that two separate processes can append together without losing a record, splitting one, giving two records the same index, or scrambling a writer's order. A test is wanted that proves this for every record layout the program writes. It should run in seconds, not minutes.

The existing concurrency test starts writer threads in one process and checks that all 2 * perWriter records arrive. That shows appends are serialized within a process. It does not show what happens when the writers are separate programs. Whatever keeps threads apart might work only inside one address space, and the file-level exclusion between processes is exactly what a shared folder depends on. So I want real processes. Forking from the test is the simplest way, since the child inherits the archive path and the record builder and needs no helper executable.

Each child waits on a pipe and then appends perWriter records, 5,000 of them, through archive::append. The pipe acts as a gate: the parent closes both ends, the children's reads return, and both start at nearly the same instant. The read is retried on EINTR. A child must never return into the QtTest machinery, so it leaves through _exit. It exits 0 on success and 1 if append throws, and it catches everything for that reason. The parent waitpids both children and requires a normal exit with status 0.

For checking, every record has to reveal who wrote it, which one it is, and whether it is whole. Each record is writer w's letter, then the number i right-justified to five digits, then the letter again up to the end. If a record were pieced together from two writes, it would almost certainly no longer equal the expected record. After both children finish, the file size must be exactly 2 * perWriter * size. Then archive::scan walks the records. For each one I read the writer from the first byte and compare the record with numbered(w, next[w]). I record the first bad index and stop judging after it. Both counters must end at perWriter. Together these checks pin down that nothing is lost, nothing is torn, and each writer keeps its own order.

The check runs for all four layouts. Their sizes come from records::client(), model(), report() and certificate() in storage/records.h, so a layout of an awkward size also gets exercised. I also count how often consecutive records switch writer. If there are fewer than 2 switches, the processes barely overlapped and the run proved little. The scheduler decides this, though, so I only emit a warning instead of failing.

Speed matters. Every append is synced on its own, and 10,000 synced appends on a real disk would take minutes without testing anything more. I ask ScratchFs for room for both writers plus a megabyte and use its mount if it has one. Otherwise I fall back to a fresh directory under /dev/shm, but only if that is a valid tmpfs with more than twice the needed space free. Failing both, the test runs at m_path on disk, slower but still correct. The /dev/shm directory lives in a unique_ptr so that it is cleaned up when the test ends.

The test needs storage/records.h for the sizes, QStorageInfo for the /dev/shm check, and sys/wait.h and unistd.h for fork, pipe, waitpid and _exit. numbered is a private static helper. It takes no test state, so a forked child can call it freely.